In the dictation exercise, typed answers match the word regardless of case only for Latin letters. A Bulgarian word typed in capitals ("КЪЩА" for "къща") is marked wrong. Cyrillic letters in code page 1251 should fold the same way, in both comparison cases.

The Start button also decides whether to speak by asking whether the player's decoding library is loaded. That state can be left over from an earlier window. Start should speak unless a pronunciation is still playing.

Today AnswerMatches folds only ASCII letters before it compares the whole strings, so Cyrillic capitals in code page 1251 never equal their lowercase forms. I'll widen the folding to the 1251 Cyrillic ranges so that uppercase and lowercase of the same letter join. It must never merge two different letters: "къщи" still has to fail against "къща", whichever TAnswerCase is used. Trimming stays off, so a blank before or after the word still fails. A length mismatch such as "house" against "hous" still fails in both directions. The header comment changes to say that Latin and Cyrillic letters fold alike. The tests should cover mixed-case and all-caps Cyrillic in both comparison cases. They should also check that the method-5 check logs "right" for КЪЩА.

Second, the Start rule for method 5 asks PlayerLoaded. It should not: a library loaded by an earlier window is irrelevant. What counts is whether something is still playing. So I'll drop PlayerLoaded from this interface, from the pronouncer seam, from the window, and from the test fakes, and base the rule on PlayerBusy instead. I also want a test for the case where a word has no sound, including Bulgarian and user words. In that case the steps and the large Next have to be enabled at once, because no play end will ever arrive to enable them.